The data-folder choice only works on Linux. On Windows the program has no per-user folder to fall back to. A non-ASCII --data-folder path such as 备忘录 also gets mangled by the system code page. Installation is detected only through a Linux desktop entry. A portable copy whose folder cannot be written quietly moves its store to the user's data folder, and the user gets no explanation of where the new database went. The choice should work on Windows, using %APPDATA%\Tarnwick with UTF-8 paths throughout. It should also report when it stands in for an unwritable program folder, so the first-run prompt can tell the user.

Right now the header says an installed program is one whose folder is not writable or that has a desktop entry in <prefix>/share/applications. It then uses $XDG_DATA_HOME/tarnwick or ~/.local/share/tarnwick, created owner-only. The test fixture sets HOME and installs the program by writing kDesktopEntryName under executable_folder_.parent_path()/share/applications. None of that means anything on Windows. The tests also include pwd.h, sys/wait.h and unistd.h unconditionally, so they won't even compile there.

The first cause is that "installed" is tied to a Linux file layout. I'll generalise it to an installation marker: a path relative to the executable's folder. On Linux that is still the desktop entry. On Windows it is a note the installer leaves. MarkInstalled then just creates executable_folder_ / kInstalledMarker, whichever platform it is. The user folder becomes %APPDATA%\Tarnwick on Windows. A small UserFolder() helper in the fixture keeps the shared tests from spelling out each platform's user folder. The environment's base variable differs too: APPDATA on Windows and HOME elsewhere.

The second cause is encoding. Windows narrow strings go through the ANSI code page, so path.string() and constructing a path from char* both lose characters that page lacks. I could convert ad hoc at each call site, but I'd rather have two named helpers, PathFromUtf8 and Utf8Text, and use them everywhere a path meets text: argv, environment values and error messages. TakeStartOptions then has to get UTF-8 argv on Windows, which probably means the entry point supplies it, and that still needs a look. I'll test it with --data-folder 备忘录, comparing u8string() against u8"备忘录" so the check holds on every system. The uncreatable-folder test can no longer look for "not-a-folder/tarnwick". That text assumes the Linux separator and case, so it should look for Utf8Text of the actual expected path instead.

The third point is the silent fallback. A read-only portable copy and a real installation land in the same place, but only the first is surprising to the user. DataFolderChoice gets instead_of_program_folder. It stays false for an installed program, because that layout is by design, and for a writable portable copy. It is true only when the program folder can't be written. The MemoProgram side reads this flag so the first-run "create a new database?" prompt can also say where the store will go. The read-only test runs in a child as "nobody" when we are root, and it gets a new exit code, 4, for "the choice kept quiet".

There are some edge cases. A relative APPDATA must be rejected just as a relative XDG_DATA_HOME is, with an error that mentions --data-folder. An unset APPDATA must give an empty folder. Permission assertions stay Linux-only, since POSIX bits don't map onto Windows ACLs. On Windows the reuse test just checks that the second Choose returns the same folder and that memo.edb survives. The XDG and setuid tests go behind #ifndef _WIN32, and the APPDATA test is their Windows counterpart.

The portable test should get stricter. It should check that the flag is false, that the user's base folder is left empty, and that nothing at all is left in executable_folder_. Any probe file written to check whether the folder is writable has to be cleaned up.